Starting a new game resets the star description and the "Go!" button by setting their fields by hand, not the way the rest of the game updates them. Whatever else those updates normally keep in step can drift. A new game should go through the same path.

Today StartNewGame clears game.ui.hud.GoButton.Enabled, copies SelectedStar into ShownStar, and then marks StarInfo for redraw along with the other panels. That copies by hand what the navigation code already does. If offering a jump or showing a star ever touches more state, the new-game path silently misses it. I want to call the navigation helpers from navigation/StarInfo.h instead: OfferJump(game) with no destination, and ShowStar(game, SelectedStar) for the new home. That fits the comment that there is nowhere to go yet.

I expect ShowStar handles the StarInfo redraw itself, so I drop StarInfo from the Marked assignment. PlayerWindow, StarMap and Market stay marked. I still need to check that ShowStar really sets that mark. The MarketWindow include looks unused here and in two other files, so I remove it. A test should start a new game over an old one that had a star shown and "Go!" enabled. It should then check that "Go!" is off, the home star is shown, and the star panel redraws.